Opening a large project takes far more memory than the file itself. The whole text is parsed into one XML document, which the header says is about ten times the size of the text, and every patchbay is read from it while all of it stays alive. A text that is nested very deeply can also keep the parser busy for minutes, including the grid documents embedded inside it. Large projects should load with a much lower peak. Deep nesting should be rejected quickly with a clear message, line and column. The records and the error reports should stay the same as now.

Today the constructor encodes the text to UTF-8, blanks the declared encoding, and feeds the bytes through a QBuffer and a QXmlStreamReader into m_document. patchbays() then collects the Patchbay nodes and hands them to readPatchbays across worker threads. All the workers read the one shared QDomDocument, in batches of patchbaysPerWorkerInBatch = 4, and the elements already read are dropped between batches. The header defends the sharing by pointing at Qt 6.4's atomic reference counts and read-only lookups. Even so, the full tree has to be built before the first record exists, so the peak is the whole document plus the growing records. Nothing bounds nesting depth, either in the project text or in the RGF grid text that parseRGFData passes to document.setContent.

I want the whole tree never to exist. Each patchbay is already independent, so I can split the UTF-8 bytes at the Patchbay elements with a separate splitter, JLProjectTextSplit. Each worker then parses only its own piece into a small document, reads the record, and lets the document go. No document is shared between threads any more, so the argument about concurrent const reads no longer matters. The records need the file version, which normally comes from projectProperties(). The constructor therefore reads the Version of the System element itself and gives it to a private per-worker constructor. The finished records wait in m_records until patchbays() hands them over. Because the reader now owns heap records, it needs a destructor that deletes whatever was never handed over, and copying has to be deleted.

I prefer this to simply shrinking the batches over the shared document. Batches only trim the tail, and the tree still has to be fully built first. A split that refuses anything unusual is also easier to trust than a streaming rewrite of every parse routine. Whenever the split refuses, or a piece has a fault, I fall back to parsing the whole document exactly as before. That way an error keeps the message, line and column the whole-document parse gives, and its patchbays are read one after the other, with a release every patchbaysBetweenReleases. Before that fallback parse I check the depth with JLXmlDepthLimit. The guard counts columns in bytes while the parser counts characters, so I convert the column for non-ASCII lines. Embedded documents go through the same bound in parseEmbeddedDocument.

The pieces bring new memory traps. A format string kept as read would share storage with the parsed piece, so each cell would keep pages of the freed piece alive. I map the common formats to literals instead. Thousands of cells usually carry only a few fonts, so I share equal fonts through a bounded cache of at most 256 entries. The cache key includes the resolve mask, because QFont's own comparison leaves it out and two fonts that compare equal could otherwise resolve differently.

applyFontAvailability looks up the family in m_settings->listFontFamilies for every cell. That lookup is slow in a hot loop, and it touches settings from several threads. Each worker therefore takes its own QSet copy of the families. The reader the caller holds keeps asking the settings, since they may change between two calls.

Tests should pin down where the split cuts and what ends up outside the pieces. They should check that it refuses a comment between patchbays. A generated project should give the same records whether it is split or read whole. A damaged text, including one nested too deeply, should report the same error it reports when parsed whole.